Legalising a polygon through the quadtree is very slow when nothing of the shape, or nothing of the union of kept blocks, is as wide as min_width. A waveguide exactly as wide as the width, legalised at a coarser step, is broken down to grid squares along its whole length before the last of it goes. The legaliser should give up on such shapes at once, with the same results as now.

Today `legalize_polygon_by_quadtree` always builds the blocks, merges and clips them, and then runs `repair_blocks` and `finish_width`, even when the result will be empty. In inward mode everything kept lies inside the ideal polygon, and every polygon the width test passes is min_width wide somewhere. So two early exits are sound. The first applies before the quadtree when the ideal itself has nothing that survives a shrink by the opening radius, 0.5w − 0.0001w. The ideal can wind either way, so I shrink it in both orientations. The second applies after `merge_and_clip`, when no counter-clockwise contour of the merged union survives that shrink. I guard the first with `!config.outward` and `min_width`, and for w = 0 the helper returns false. I keep a `shortcuts` flag, true by default, so the straightforward path stays callable as a reference.

The test has to show that the shortcut changes nothing. I use coarse configurations with outward off, where the quadtree keeps pieces narrower than the width. For each random shape I compare shortcuts on and off: both give up, or both give the same total signed area. The test also counts cases where the union without a width really is nowhere min_width wide, and expects more than 5 of them, so the shortcut actually gets exercised.